An empty or very small test blob, for example one standing for a tree file that was never written, does not have room for a flattened-tree header. Header checks on it read past its storage. Such a blob should instead read as a bad header, so the test fails cleanly.

Blob(size, fill) allocates store_ as (size + 7) / 8 + 1 eight-byte words, so a zero-size blob gets just 8 bytes. A device-tree header is much larger than that. The read tests are about to call ref::check_header on every qemu- tree to confirm QEMU actually wrote it. If the dump is missing, the blob probably comes back tiny or empty, and the header read walks off the allocation instead of reporting an error. I give the storage a floor of 8 words with std::max, which means adding <algorithm>, and I leave size_ at the true size so size() still reports 0. The fill covers the whole store, so the padding bytes are defined too.

I could guard each caller, or special-case read_file, but every path that builds a Blob from a size would need the same care. Fixing the constructor covers them all. Alongside this, the test files gain PrintTo overloads so parameterized cases print by label. A test should check that a zero-size Blob is rejected by check_header with a nonzero result and no out-of-bounds read.